In the open drop-down of the colour combo, the mouse should work like a normal combo list. Hovering an item should highlight it without changing the combo's colour. Releasing the left button over an item should close the list, select that colour and report exactly one change. The list's hit-testing must match where the items are really drawn, and no test covers this path today.

TgwCustomColorList decides in mousePressEvent and mouseReleaseEvent whether the pointer is inside by checking rect().contains() on the event position. Those events come through the scroll area's viewport, so the position is in viewport coordinates. rect() is the whole list widget, frame included, so the two rectangles differ. Near the edges, a point can pass the check even though it lies beyond the viewport where items are drawn. The correct reference is viewport()->rect(), which is the same space that indexAt() and visualItemRect() use. I am changing both m_pressedInside and the release test to use it, so press and release agree. Clipping the point by hand against the frame width would only copy what the viewport already knows.

The test should drop the combo down with clBlack selected, then move over item 2 using its visual rect centre. I also plan to send an explicit no-button MouseMove to the viewport, because QTest::mouseMove probably does not deliver a move event reliably in every test environment. It should then check that currentRow is 2 and the selected colour is still clBlack. Next it releases the left button there, with no press first, which covers the branch for a release inside the viewport over a valid item. Finally it checks that the list has closed, the combo now has GetItemColor(2), and the change counter is exactly 1.